The synthetic ("Synth") fake camera opens no stream and produces no frames, so it is useless to clients. It should stream like the X2D fake camera over protocol 1 and protocol 2, taking its grid shape, threshold range and strobe from its parameters.

Right now VCameraSettings::Read fills threshold, minRatio, maxPixelsPerLine, the encoding modes and tracking, but nothing the synthetic grid needs. Those values are its columns and rows, its pattern ("GridType"), a min/max threshold range and the strobe. So I'm reading MinThreshold, MaxThreshold, Strobe, CentroidsX, CentroidsY and GridType as ints into new fields. The struct defaults them to 0, and for recorded cameras the grid fields stay 0. Probably each camera's parameter definitions need these names declared, otherwise Value<int> lookups on an X2D camera need a look.

The combined X2D source currently builds a FrameSettings inline by casting threshold, minRatio and maxPixelsPerLine to uint16 and adding greyMode. The synth combined source needs the very same protocol-2 item. Copying that code would let the two drift, so I'm moving it into a free FrameSettingsOf next to Read and having both sources call it. A test should check that Read picks up each new parameter and that FrameSettingsOf keeps the field order and the greyMode pass-through.